The filter count summary builds each line from a hard-coded Japanese "件" suffix and ": " separator inside the code, unlike other browse text that lives in the shared message catalogue. This line should come from the catalogue too, so it can be reviewed, reworded or translated in one place.

FilterCountsText queries tblFilter for filters with action code 0, ordered by tblFilter_No. For each row it appends the title, ": ", the count formatted by WithSeparators, and then " 件" with a newline. It is the only piece of this output whose wording is embedded in code rather than taken from the BrowseText catalogue. The fix is to add a catalogue entry with two placeholders, {1} for the filter's title and {2} for the separated count. This file then calls Say with those two strings and includes the browse messages header. I keep the trailing newline inside the template. That way the output stays byte-identical to today's, including the newline after the last line.

I could instead keep the separator in code and put only the unit in the catalogue. That would split one phrase across two places, so I don't. A test should pin the exact text for a couple of filters, with a count large enough to show separators. It should also check that an empty query still gives an empty string. Adding the enum value also means a TextOf case. The layer checker needs to still accept common including common/MessagesBrowse.h.